DirReader::ParentIs does its own error bookkeeping. It keeps a local fallback, presets EBADF, clears the error to 0 on success and falls back to EIO. Other checks in the platform layer instead set the caller's error only when they fail. I want ParentIs to follow that convention too, and to be short enough to read at a glance. It should still return false for a closed reader, an unopenable "..", an unknown identity or a mismatched parent.

Today ParentIs points error at a local when the caller passes nullptr and writes EBADF before doing anything. It then opens ".." relative to dirFd_ with O_PATH and checks it with IdentityOfFd through a separate statError, using EIO when that stays 0. It writes ELOOP on a mismatch and 0 on success. That is a lot of code for one check, and it differs from code like FolderHandle, which only calls SetError on failure. I will skip the open when dirFd_ is negative and report EBADF in that case, or errno from OpenAt otherwise, through SetError. I will hand error straight to IdentityOfFd and set ELOOP only when the identity is known but differs. Close runs after IdentityOfFd has already recorded its error, so it cannot clobber it.

Two behaviours change. Success no longer writes 0, and a failed IdentityOfFd no longer gets the EIO fallback. That is probably fine if IdentityOfFd always sets an error on failure, but I still need to check it. I also need to check the callers of ParentIs, such as the scan engine's listing, in case any of them reads error after success. Tests should cover a closed reader giving EBADF, a wrong parent giving ELOOP, a matching parent returning true with error untouched, and nullptr being accepted.